When a database upload reads a readings file and the file is missing or cannot be read, the error in the upload log prints the file's path as given. That path can sit in the RUTA folder, which may be an FTP target with a password in it, so the password ends up in the log. The log should mask the path the same way the settings display masks RUTA.

ReadReadingsFile logs three failures: the file is not a regular file, the ifstream does not open, or in.bad() is set after the read loop. Each message passes the raw path through ShownWithControls and appends kUploadFails. ShownWithControls seems to only make control characters visible, so a password in an FTP-style path reaches the log unchanged. Elsewhere, -DBUPLOAD is being added to the keys that hold a secret and are masked like RUTA, because it names a file that may lie in RUTA's folder. The log text here should follow the same rule.

I will wrap the path in MaskFtpTarget before ShownWithControls in all three messages, and include the ftp_upload header so the function is available here. Masking has to come first, because once control characters are escaped the masker may no longer recognise the target form. The real path still goes to is_regular_file and ifstream. Only the logged text changes. A test should feed a missing path that carries an FTP password and check that the log shows "****" in place of the password. A plain local path should still appear as-is.